A typed '─' (box-drawing character, code 196) and the F10 key reach the program as the same key code, so the two cannot be told apart. The same holds for other characters above 127 and extended keys with matching codes. Typed and pasted characters must come through as characters, and F10 and Alt keys must not.

At present DecodeOne pushes a bare KeyCode into the typed or pasted deque, and NextKey returns it. Above 127 a character and an extended key share a code, so once a key is decoded, nothing records where it came from. The input bytes do record it: anything that starts with ESC is an escape sequence or an Alt key, and anything else is a character. Everything decoded inside a bracketed paste is a character too. I can record this when the key is queued. I can't rebuild it later, because by that point the bytes are already erased from pending.

I'll have the queues hold a small struct with the key and a character flag. It converts to KeyCode implicitly, so existing comparisons keep working. Take gets the flag from in.pending[0] != '\x1b'. The real back end stores the flag of the key it returns and exposes it through LastKeyWasCharacter. It resets the flag to false when no key is queued. The test should cover a typed '─', F10, Alt-A, and a pasted '─'.